Every run of the program reads Qt's own translations from the system's Qt installation at start-up, even command-line runs that print no text Qt words itself. Such runs should skip that read and start faster, yet still show Qt's texts translated whenever they do appear.

Today the InterfaceLanguage constructor installs our own translator and then always loads qtbase from QLibraryInfo's TranslationsPath. Command-line runs pay for that filesystem lookup even when they print only our own text or raw table bytes. I want the caller to choose between loading now and loading on demand, with loading now as the default, so the window path and existing callers keep their behaviour. I prefer that to splitting the class or moving the load elsewhere, because the QTranslator has to live exactly as long as the InterfaceLanguage. On-demand loading takes the locale from QLocale() rather than the constructor's local variable. Whether QLocale() matches the interface locale at that point still needs a look.

A boolean guard makes the load happen once, however often it is asked for. The flag is set even when the load fails, so a missing file is not searched for again. Any Qt text worded before the load stays in English, and I document that on the method. The command-line code then has to ask for the load before it prints any Qt-worded message; those call sites still need finding. A test should check three things: the default constructor installs the Qt translator, the on-demand mode does not install it until asked, and repeated requests install it only once.